The game-over cover is still an empty placeholder: it draws nothing and just claims its first command. Players who lose see no game-over screen and are never sent back to the title. It needs a real game-over banner, and once the banner has gone away the program should return to the title screen.

Today SceneCoverGameOver derives straight from SceneCoverBase, with an empty setUp and a handleCommand that only returns command == 0. It has no layout, no drawing and no exit. The stage-end and caution covers are getting the same treatment, so I am putting them all on a shared SceneCoverBanner base. Each cover then declares its band image and overrides open and draw. That is better than copying band and fade handling into every cover.

Game over needs more than the others, so it also overrides handleCommand. When the cover has finished going away, the tick asks for the soft reset that returns to the title, and a click halves the hold time so the player can cut it short. Band image 374 joins the 371–375 range the other covers use. A test should check that the reset is requested only after the cover has gone, not while it is still showing. It should also check that one click halves the remaining hold and does not end it outright. Whether repeated clicks keep halving the hold still needs a look in the implementation.